When the host on the other end of the socket misbehaves, the program copes badly. A line it cannot read should be passed over with one ERROR line that gives the reason and shows the line's start, cleaned of control bytes. Repeats within a minute should be counted, not written again. A reply whose id cannot be matched should not leave the program unlinked until some other call happens. A refused subscription should be reported with the host's own reason and retried about once a second without flooding the host. A key that failed at once should leave nothing for the way out to release.

Today a refused subscription in `subscribed()` disconnects and throws a `HostError` that says only "the program at … is no host". It gives no word of why, and nothing records when the refusal came. So the next call probably connects and subscribes again straight away, and a host that refuses every subscription gets a new connection for each call. The other failure is a reply whose id cannot be read, for example an id in quotes. The pending call never finds its reply, so it waits out its timeout and the transport is left overdue. My guess is that nothing clears that state until some later call or event makes the program look at the host again.

I want the event loop to do the recovery itself, so I'm adding a one-second upkeep timer to `SocketTransport`. While the transport is overdue, each tick asks the host whether it is transmitting. The probe goes out under the launcher's link name with empty args, and the tick does not wait for the answer. An answer that also cannot be read changes nothing. The first readable answer links the program again and turns the timer off. After a refusal, the same tick stands in for the caller: no new connection is made within a second of the refusal, and then one is made each second until the host accepts.

I considered reconnecting when a reply is overdue. I'm not doing that, because the host is still there on the same connection and a fresh connection would hide the fault. The test pins this down by expecting one connection in total. Calls made during either state should fail at once with `sent()` false. For the refused case I'll give them a `HostUnreachable` subclass that carries the refusal as its reason, with the host's error text cleaned and cut to 60 characters.

For unreadable lines, the ERROR text should name the cause. The causes are bad JSON with its offset, nesting deeper than the depth limit, no JSON object, neither a reply nor an event, and a reply to no request. The shown start of the line is cleaned: bad UTF-8 becomes a replacement character and escape bytes become spaces. A late reply to a request of the current connection should be dropped without a word. I'll tell it apart by recording `firstId_` when a connection subscribes. After a hang-up and reconnect, an id from the old connection counts as "a reply to no request" again. `keepUp()` must not bring a probe forward.

The tests need a host that misbehaves on purpose, on a real socket. `ScriptedHost` accepts connections on a thread and answers each request line through a callback. It can push lines of its own to the latest connection, hang up on every connection, and it counts connections, requests and answers. To know when a batch of bad lines has been read, the test sends a DTMF event behind them and waits until it arrives. One test runs a table of bad lines against the exact ERROR lines expected, including a repeated `[1,2]` that must not produce a second line. The timing tests step the virtual clock to 999 ms and then 1 ms more. They check the number of probes, connections and `Hello`s at each step.

Finally, a parameterised suite covers four states in which a key fails fast: no host running, a host that left a reply overdue, a subscription not yet taken, and a subscription just refused. In each, `SetPTT` must throw with `sent()` false, and `othersHold` must be false. Ending the process must write no "ERROR exit" line, and the host must never see a `SetPTT`. The transport header needs the new timer and the fields for the refusal and `firstId_`. The end-to-end and way-out tests change alongside.